When a file has an unbalanced or mismatched bracket, the GNU-style output gives only FILE:LINE:COLUMN and a message. To see the problem, users have to open the file themselves. The report should quote the offending source line, plus the opener and hint lines where they apply, with a caret under the spot. It should do this when source display is enabled and the input is not stdin.

In examine, the good and bad scan statuses currently fall through to the same break, so nothing beyond the fault positions is kept for the reporter. I now split them. On a bad result, when options.style.source is set and the file is not stdin, I fill the three slots of done.lines with the line numbers the reporter will need. Slot 0 holds the fault line. Slot 1 holds the opener line, only for wrong_family. Slot 2 holds the hint line, only when there is a hint. Unused slots get 0. Then I re-read the file with read_lines. If that read fails I clear done.lines, so the report falls back to plain headers and the failure does not become a new error.

I skip stdin because it cannot be read a second time. The reporter guards on its side too: it prints nothing if lines is null, if the stored number differs from the place's line, or if a line that is not whole is shorter than the column by more than one. Tests should cover the error, note and hint lines each getting their quoted source, no quoting for stdin, and a file that changes or shrinks between scan and re-read.